Code that runs behind the user-interaction port has no way to ask the user for a date. It needs to show the date dialog preset to a given day, or today when none is given, and learn the chosen day or that the user cancelled. Tests must be able to script that answer, and windowless tools must keep working.

The port interface keeps logic away from widgets. Today it covers messages, confirmations, choosers and the customer dialog, but nothing for picking a date, so any command that needs a day would have to open TfrmDate itself and could not be tested headlessly. I'll add a pure virtual chooseDate(const QDate &preset) that returns std::optional<QDate>. An empty optional means the user cancelled, which is clearer than an invalid QDate sentinel. A null preset means today. Adding a pure virtual means every implementation must follow.

The console port for tools answers nothing, the same as its editCustomer. So does the other non-interactive port that uses a random generator. The Qt port calls TfrmDate::choose with the main window's localization over messageParent(), and returns nothing while no main window is registered. The scripted test port records each preset in datePresets and pops queued answers set with expectDate. An unscripted call fails the test, and its destructor flags answers left unused. Tests should pin down the preset that was passed and the handling of a cancel.